Several computations swallow a RuntimeError by hand where the failure is a legitimate answer. A line total that is not a number adds nothing to the recount. An amount beyond Currency's range is left out of the sum. A listed line total that cannot be figured leaves its cell empty. Each spot writes its own try/catch, so the intent is buried and the copies can drift. I want one shared, clearly named way to say "this failure is an answer". It must drop only RuntimeError, so that memory exhaustion and library faults still reach the event-loop report.

Today the error-mode header only offers ResumeNext, NoHandling and AtEventLoop. The places where a RuntimeError is an expected outcome therefore each carry their own try/catch. These are centsAsCurrency, recalculatedListedAmount, the LineTotal case of listedCell, SheetLines::ownTotalReadBack, the ToCurrency conversion in recalculate, and the addAmount calls in recount and recalculate. Some return std::nullopt, some return an empty QString, and some just go on. They all catch exactly RuntimeError, which is the behaviour to keep. Widening the catch to std::exception or catch-all would hide std::bad_alloc, which AtEventLoop must turn into "Mémoire insuffisante".

I'll add a template next to AtEventLoop that runs a callable and catches only RuntimeError. If the callable returns void, the template just continues. Otherwise it returns an optional of the result. When the callable already returns std::optional<T>, I don't want optional<optional<T>>, so a small trait maps that case to optional<T> unchanged. That lets ReadLocaleCurrency and the Currency conversions keep their own return type. For the cell, callers write value_or(QString()) to keep the empty-cell answer. In recalculate, the caught ToCurrency now feeds ownAmounts[slot] directly, and the total is added only when that has a value. I need to check that the order of effects stays the same as before. The callers swap their RuntimeError.h include for ErrorMode.h. I'll also update the AtEventLoop comment to mention that other Qt entry points run inside it too.

Tests should pin down four cases: a void call that continues, a value wrapped in an optional, an optional passed through, and nullopt on RuntimeError. They should also check that std::bad_alloc still propagates, ideally ending the program with its report when it happens inside a handler.